The document's sheet mode (`Modal`) is compared against bare numbers such as 0 and 4 all over the code. That hides what each mode means and makes mistakes easy. The mode checks should read by name, for example self-made or smart recognition, and behaviour should stay exactly the same.

In the background correction, `CorrectBackground` branches on `document.Modal == 4` to learn the fuzzy boxes. It branches on `!= 0` to rebuild records and detect the mark skew. After rotating the picture, it checks `== 4` again before locating the fuzzy boxes and reporting success. A reader has to know that 4 means smart recognition and 0 means self-made. The same literals appear in `LayoutMarks`, the background commands, selection, the wizard and the paint form.

I'm adding a plain enum next to `StoredDocument`, with values 0 through 4. It has an `int` underlying type, and `Modal` itself stays an `int`, so stored templates keep reading and writing the same numbers. Turning `Modal` into a scoped enum would mean casts at every load and save, and would change serialization for nothing. `LayoutMarks` uses `Modal < 4`, and that ordering still holds against the named value. Every comparison keeps its exact operator. Existing tests for the correction paths should pass unchanged, which is the proof.